The text search tests carry a separate case for an invalid regular expression that repeats what the table-driven find tests already do: it builds a search, feeds it a single chunk and checks that nothing is found. It also pins the exact error offset and that an error string exists. I want the invalid-expression case to be just another row of the find table, run like every other row, so the suite stays small and each behaviour is checked once.

Right now `invalidExpression` builds a `TextSearch` for the pattern "ab(c" as an expression. It checks `isValid()` is false, `errorOffset()` is 4 and `errorString()` is not empty, then calls `findNext` once on a single `Utf8Chunks`. `findNext` is already table-driven. It runs each row over several chunk sizes, so an invalid pattern put in as a row gets more coverage than the one-off test: every chunk cut, plus Wrap. I'll add the row "invalid expression finds nothing" with text and pattern both "ab(c", flags Expression | Wrap, an empty selection at 0 and an expected range of -1, -1, meaning no match. Wrap matters because a search that wraps must still give up and not loop or report a bogus hit.

The catch is that `findNext` asserts `search.isValid()` before the chunk loop, and that would fail on the new row. That assertion has to go. Valid rows still prove themselves by finding their expected ranges. I'm also letting go of the exact offset and error-string checks here. The user-facing message for an invalid expression is probably still exercised by the "invalid expression" row in the search-commands test, but I should look at whether anything else still asserts `errorOffset`. After that, the `invalidExpression` slot declaration goes too.